Running the convert program to read or convert a model (for example `info`, or `--to wzp` / `--to x`) should never set up an OpenGL drawing context, because nothing is drawn. A context should appear only when frames are being dumped via `WZ_FRAME_DUMP`. Today there is no visible or tested way to confirm which case happened.

The device already writes a line when it makes an OpenGL context. I want that line to reach the library log so `--verbose` runs expose it. In `Library::CreateDevice`, after the device is created successfully, I route the device's diagnostics into `Log` through a log sink. That covers the missing-context notice and a refused reset, not only this case. This seems better than having the convert tool probe the device itself. The log is the record users already read with `--verbose`, and it stays correct whatever code path creates the context.

The test should pin down both sides. For `info --verbose`, `--verbose --to wzp` and `--verbose --to x` on a small mqo file, it should check three things: the exit code is 0, `WZ.LibInit` appears (so the log is actually being captured), and "Pixels by OpenGL" is absent. Then, with `WZ_FRAME_DUMP` pointing into the temp dir, the same `info` run must log that line and write `frames/frame-000001.png`. That proves the check really detects a context when one is made.